The server type comes back from GetSERVER_TYPE as a plain int and is stored and passed around that way. Comparisons against ServerType values therefore go unchecked, and any integer can slip through. The wanted outcome is that server type is typed throughout the data-set classes, so mistakes are caught at compile time.

Right now QVTDataSet::GetSERVER_TYPE returns int and xSERVER_TYPE is an int initialised from ServerType::Unknown. Callers such as TMultiVirTable::Open2 and openThroughView hold the result in a const int and compare it with ServerType::SqlServer, MySql and so on. The same pattern runs through helpers such as newKeyFromServer, positionOnNewKey and SqlTypeName. Because everything is int, nothing stops a wrong number from being passed. Once GetSERVER_TYPE and xSERVER_TYPE carry ServerType, every local that holds the result has to change too. In this file that means the two locals in Open2 and openThroughView become ServerType. Keeping them as int would stop compiling if ServerType is a scoped enum, and would quietly lose the type information if it is not.

I would rather retype each local explicitly than switch to auto. Writing the type out keeps the intent visible where the value gets compared. Helpers that take the type, such as ApplyRowLimit and RewriteBrackets, probably need to accept ServerType as well, and that still needs checking. The comparisons in Open2 and openThroughView keep the same logic. A test should pin down that the view-creation SQL still adds the "[dbo]." prefix only for SqlServer. The codebase compiling cleanly with the typed enum is itself the main check.